The randomized damage-list test only builds short lists of small rectangles on a small area. The damage list is about to compare new rectangles only with nearby ones once it grows long. That path needs the same exact-equivalence check against the full walk, including rectangles on large surfaces and past their edges.

Today the test ShortcutsMergeExactlyAsTheWalkOverEveryRectangle makes 60 rectangles per round. Positions run from 0 to a spread of 8 plus round mod 90, sizes are at most 12, and the occasional case-0 rectangle covers everything. That exercises the bounding-box shortcuts well. But the list is getting a grid of cells once it grows long, so that a new rectangle is compared only with its neighbours, and these lists probably never get long enough or spread widely enough to make that grid matter. The position range never yields negative coordinates either. A grid that mishandles cell bounds or ordering would slip through.

Rather than write a separate test, I mark every third round as large. In those rounds the spread is 300 plus four times the round, positions start at -40, sizes go up to 70, and each list holds 400 rectangles. Small rounds stay as they are, so the old coverage is kept. The expected result still comes from the plain walk, and the same kind mix still adds empty rectangles and covering ones into the long lists.